When a plug-in page's memo holds text that its ini file cannot store, such as lines outside any section, applying the options silently drops that text. The user should get a warning on apply that names the page and the file, while the rest is still stored. The test prompts must be able to record such warnings.

Right now the prompts interface, TPrompts, offers error, information and plain message boxes. There is no warning box. The scripted test double TScriptedPrompts records each shown prompt as a TKind plus its text. Telling the user that memo text was not kept is neither an error nor plain information, because the save still goes ahead. So I want a real warning icon. I add a virtual ShowWarning that wraps QMessageBox::warning with the usual Title(). I add a matching override in TScriptedPrompts that pushes a new TKind::Warning. I put Warning at the end of the enum so the existing enumerators keep their values, though the tests probably compare by name anyway.

The plug-in page code then calls the warning once, after saving, and remembers the page caption so the text can name the page. The test pins this down. Two memos are set up and only one holds non-section lines. Apply stores only the sections and their lines in each file. Exactly one prompt is shown, its kind is Warning, and its text names the page caption and "notes.ini". A memo whose content fits its file must not raise any prompt.